The assessment tests in this file build signed fixtures in several near-identical ways. The tool signing options are copied into `signedFixture`, `developerIdCode` and the universal-file case. Bundle building and signing is written out three times: `developerIdApp`, `appStoreApp` and `developerIdBundle`. The package checksum extraction is also repeated. These copies have already drifted. The Developer ID app and the store app are signed without the hardened runtime, but the other bundles use it. Please consolidate the fixtures so every test signs code the same way, and tidy the note table and the bad-usage checks. Behaviour under test must stay the same.

Right now the file builds a signed tool in three places. `signedFixture` fills a `test::SignOptions` with the fixture identifier, the team ID, CS_RUNTIME (0x10000) and runtime 0x20500. `developerIdCode` fills the same fields but takes the runtime as a parameter and sets the flag only when the runtime is nonzero. The universal-file case in the online lookup test writes the same fields out a third time. Bundles repeat the pattern too. `developerIdApp` and `appStoreApp` each run a `BundleBuilder`, sign it and set the identifier and team, but neither sets flags or runtime. `developerIdBundle` does set the hardened runtime and the version-1 seal option, and it sits in its own anonymous namespace halfway down the file.

I'll add one helper that turns a `CmsSigner` and an optional runtime into `SignOptions`. It defaults to 0x20500, because `signedFixture` and the fat-file case both used that value. It sets CS_RUNTIME only when the runtime is nonzero, which keeps `developerIdCode`'s rule for its no-runtime rows. For bundles, I'll write one `signedBundle` that takes a name, kind, package type, signer and seal choice. It derives the executable stem and the identifier "com.example." + stem from the name, and it always signs with the hardened runtime. `appStoreApp` then calls it with the MacAppStore signer. `developerIdBundle` becomes a thin wrapper that picks the Developer ID leaf for an account. I'll move that wrapper up into the first helper namespace so the second namespace block can go. `developerIdApp` goes away, and the forged-ticket test calls `developerIdBundle` with "Example.app", App, "APPL" and no account.

This changes some fixture details, so I have to check every affected test. Both apps now carry the hardened runtime. Their identifiers come from the stem, giving com.example.Store and com.example.Example. Their Info.plist now gets CFBundlePackageType APPL where it used to get CFBundleIdentifier. The Example app's signer is no longer `signer(LeafKind::DeveloperIDApplication)` but a Developer ID leaf built through `developerIdLeaf` with no account date. I need to confirm that `BundleBuilder` still produces a usable bundle identifier, or that nothing reads one. I also need to check that the store receipt logic and the forged-ticket expectations don't depend on the old identifiers, the missing runtime, or the old leaf. The forged-ticket test asserts that the app verifies as valid, so a wrong leaf or a changed identifier would fail loudly there.

The same test builds a second `TrustAnchors` called `packageAnchors` by calling `SigningChain::shared().anchors()`, exactly as `codeAnchors` is built. I'll drop it and use `codeAnchors` for both. The checksum slice, built from `checksumOffset` and `checksumSize` into `bytes`, appears in two tests. I'll put it in `tocChecksum` next to `signedPackage`, with a comment that this checksum is what a package ticket names.

In the notes test, the clang-format wrapping of long rows is hard to scan. I'll rename `unconfirmed` to `offline` and `noLookup` to `unasked` so each row fits on one line. That requires shortening one row label to "no runtime, now, a genuine ticket for other code". The note strings themselves must stay exactly as they are.

For `BadUsageExitsTwo`, I'll put the mistaken argument lists into an array and loop over it. Each run must exit 2 and must also write something to stderr, which until now was checked only for bare `-a`. The failure message will print the argument vector, so a failure shows which case broke. The two document-assessment cases stay outside the loop and still expect status 3. A comment will say they are judged, not treated as usage mistakes. Beyond that, the tests should pin down the same outcomes as before. After the refactor, every fixture should still verify, and the tables should produce the same notes.